Three problems in the athlete editor need fixing. First, a PDF save or print still running when the editor closes loses its failure message unless something happens to be showing the page's messages. The job should belong to the home screen, survive the editor, and always report a failure. Second, the mouse wheel over a closed score, priority or date selector must scroll the page and never change the value, even when the selector has focus after a mouse choice. Third, one-line fields must keep a pasted text of any length instead of cutting it at Qt's default maximum.

Today AthleteFormPage is built from a sheet, the branding, the Platform and the clock. It starts the PDF save and print itself and reports failures through its own transientMessage signal. The existing test for a failure after the editor closed gets around this by parenting the page to a QWidget that holds a TransientMessage and checking that widget's text. That only works while some parent happens to show the message. In the real application the editor is a page on the PageStack and is deleted when it is popped, so a job that outlives it has nowhere sure to report to.

I want the PDF work to live in an object that the home screen owns, ReportJobs, built from the Platform. It takes over from the page-level pdf_actions header. HomeScreen creates it once, passes it to every AthleteFormPage it opens, and connects ReportJobs::failed to its own transientMessage. A failure then reaches the user no matter which editor started the job. I considered keeping the jobs on the page and reparenting them when the page closes. That spreads the lifetime logic around. A single owner that outlives every editor is simpler to reason about, and it also gives one place to ask whether a report is still running.

For the tests, setup builds m_reports from the fake platform, and every page is constructed with it. Cleanup resets the page before the jobs, because the page holds a reference to them. The member order matters for the same reason: m_reports is declared before m_page. The save and print failure tests listen to ReportJobs::failed instead of the page signal. The closed-editor test becomes a plain page, a click, and a delete. It then checks that exactly one failure arrives with the "Errore durante il salvataggio del PDF: " prefix and that isBusy() is false afterwards, so the button state cannot stay stuck.

The wheel test covered only an unfocused selector and sent a single notch. After the user picks a value with the mouse, the selector keeps focus, and a wheel over it probably still changes the value. I am turning the test into a table over focused and unfocused for the score, the priority and the header date. In the focused rows it activates the window and gives focus with Qt::MouseFocusReason. It sends three spontaneous notches, because a single notch could hide a change that shows up on a later one. The sheet must stay equal, and the scroll bar must move only for the rows inside a scrolling section; the header band does not scroll. The selector code itself probably needs to ignore the wheel whenever its popup is closed, whatever the focus.

For the paste, Qt gives QLineEdit a maxLength of 32,767 by default, so a long paste is silently truncated. The new test builds exactly 100,000 characters including accented letters and puts them on the clipboard. It pastes with Ctrl+V into the società field and checks the session holds the full length. It then flushes and compares the stored field, and finally reopens the sheet from the repository and checks that the line edit shows the whole text again. That covers pasting, storing and reloading, since any of the three could cut the text.

Elsewhere, HomeScreen needs the new member and connection. Any other place that constructs AthleteFormPage needs the extra argument, and the build list needs the new source. The form's field widgets probably need maxLength raised wherever line edits are created.